When a deferred scrollback group is cut, a terminal that is only one column wide, or a wrapped row whose text runs past the cells the row actually holds, gets the fast cut path. That path assumes the epoch's layout. Its rows and two-column leads then do not match the real buffer. These cases should fall back to the ordinary reflow, which keeps rows as they are, so that cut groups stay correct.

Today cutDeferredGroup reads the group's text once. It records where each row starts and where two-column leads fall, and cutGroupRows looks up a leads table for the target width to count rows. Nothing stops either path at a width of one column, where a two-column character can never sit whole. The reflow simply leaves rows unchanged there, so the counting that walkRows does is meaningless. So I make cutGroupRows return the group's held row count, epoch.groupRows[epoch.firstGroup], when width is under 2. I also make cutDeferredGroup return false when cols_ is under 2, so the caller probably takes the reflow route. A run never switches into a one-column width, so returning the held count needs no cache.

The second problem is in the row scan. The loop caps col at lines[row]->count(). That silently hides a row whose computed length, from wrappedLineLength or groupLastTrimmed, is longer than its stored cells. Such a row is not laid out the way the epoch claims, so the row starts and leads would be wrong. Rather than clamp, I bail out with false when length exceeds count() and let the reflow cope. The loop bound then becomes just length. Tests should check that a one-column buffer keeps its rows through a cut, and that a group holding a short wrapped row gives the same result as a full reflow.